The about-box test, like several other window tests, answers modal windows through a hand-written callback. That callback copies the message box's title, text, button count and parent into local variables and then closes the dialog. The same capture-and-close boilerplate appears in test after test. A shared dialog helper already records each message box it sees, so the tests should rely on it. It should also record the total number of buttons, so a test can still check that the about box has exactly one button and is parented to the main window.

Today the about-box test builds a ModalAnswer with a lambda. The lambda casts the dialog to QMessageBox, copies windowTitle, text, buttons().size() and parentWidget into locals, and then closes the dialog. The test then asserts on those locals. DialogReplies already answers every modal window from inside its event loop. For each QMessageBox it records a SeenBox with the title, text, icon, a QPointer parent and the standardButtons flags. So a default DialogReplies with no callback covers everything except the count of all buttons. The standardButtons flags cannot give that, because a box may hold custom buttons. I'm adding a buttonCount field, filled from box->buttons().size(), plus an answered() that returns boxes plus dialogs. That lets the existing answered() call sites carry over unchanged.

With the field in place, the about-box test becomes a plain DialogReplies. It asserts that exactly one box was answered and that it was the only one, then reads title, text lines, buttonCount and parent.data() from boxes.constFirst(). The parent is a QPointer, so comparing .data() against &w keeps the check that the box is parented to the window. The other tests that include the header move to DialogReplies in the same way. The colour-dialog test should also assert dialogs == 1 and leftOpen == 0, which pins down that its callback really closed the dialog.